The application's main function has grown long. It now also holds the single-instance check, with its message box, and the preparation of the card and song library folders, which includes clearing out temporary files left behind by transfers that were killed. The startup sequence is hard to read at a glance. I'd like main to read as a short list of steps, with each of these two jobs kept apart and described in one place. Startup must behave exactly as it does today: the same messages, the same early exit when another instance is running, and the same list of removed files handed on.

Right now main does everything inline. It opens a QLockFile at singleInstanceLockPath() and tries to take it with no wait. If that fails, it logs that another instance is running, shows a critical QMessageBox titled "Morv Manager", and returns 0. If it succeeds, it sets the stale lock time to 0. Then it creates the ConfigurationManager and calls ensureFolder for both the card and song library locations, each with its own "Created…" and "Failed…" messages. Last, it loops over the two locations and collects what ZovaZode::NewFile::removeAbandoned(library, kLibraryDepth) returns into a QStringList called removed, which the code after it uses.

Nothing is broken here. The issue is readability: two self-contained jobs sit in main next to the window setup. I'll move each one into a helper in the anonymous namespace, beside placeWindow and ensureFolder. The lock helper takes the QLockFile by reference rather than making its own, because the lock has to stay alive in main for as long as the program runs. A lock built inside the helper would be released when the helper returned, and that would quietly break the single-instance guard. The helper returns false after showing the box, and main still returns 0 in that case. The library helper takes the configuration as a const reference and returns the removed files, so main can keep a const QStringList removed. It probably only reads the location getters, but that still needs a check against ConfigurationManager's const-correctness.

The order of operations has to stay the same. The stale lock time is set only after the lock is taken. The folders are created before the abandoned files are swept, and the card library comes before the song library. The comment about the temporary files of killed transfers, "Safety Copies" included, moves to the helper's description.

There is no new behaviour to test. A manual check should still confirm that a second launch shows the critical box and exits with status 0. It should also confirm that a fresh configuration gets both library folders created, and that leftover temporary files in either library are still removed and reported.